The C++ helper layer we use to write extension code against the Python C API covers only part of what the code ports need. It has equality, addition, joining and formatting. It has nothing for `!=`, subtraction, multiplication (such as repeating a string for indentation), true division (which also joins paths with pathlib), or sequence slicing. It also gives no tidy way to catch a Python exception, test whether it is a particular class, and either swallow it or re-raise it untouched. I want these expressed in the same readable style, so ported code reads like the Python it replaces.

The helper header wraps the C API in small inline functions. `equal` uses `PyObject_RichCompare` with `Py_EQ` and passes the result through `truthy`. `add` steals the result of `PyNumber_Add` into a `Ref`, and `join` does the same for `PyUnicode_Join`. Errors surface as `PythonError`, probably because `Ref::steal` or `check` raise when the C API returns null or an error code. There is no counterpart for `!=`, `-`, `*`, `/` or slicing. The code being ported needs all of these. It repeats `" " * n` for indentation, joins a `pathlib.Path` with `/`, and takes `object[start:stop]`. Without helpers each call site would have to repeat the raw C API and its reference handling.

The operator helpers follow the existing pattern exactly. `not_equal` is its own function rather than `!equal(...)`, because Python lets `__ne__` decide independently of `__eq__`, and the comment should say so, as the one on `equal` does. `subtract`, `multiply` and `true_divide` map to the `PyNumber_*` calls, so operand dispatch, including `str * int` and `Path / str`, behaves as it does in Python. `slice` takes `Py_ssize_t` bounds and uses `PySequence_GetSlice`. That is enough for the call sites and avoids building a slice object. Negative or out-of-range bounds behave like Python slicing, because the API clamps or adjusts them.

Catching is the harder part. A `catch (const PythonError&)` block runs with the error indicator still set. Calling into Python there, even just to import or look up the exception class to compare against, is not allowed while an error is pending. So I add an RAII holder that takes over the exception the way an `except` clause does. Its constructor runs `PyErr_Fetch`, which clears the indicator and leaves the handler free to call Python. `matches` wraps `PyErr_GivenExceptionMatches`, which accepts a class or a tuple. It also guards against a null type in case nothing was set. `reraise` hands all three references back via `PyErr_Restore`, using `std::exchange` so the destructor won't decref them a second time, and then throws `PythonError` again. The destructor releases whatever it still owns, which is how dropping the exception works. Copying must be deleted, since a copy would double-release. `reraise` should be `[[noreturn]]`.

I'm choosing the Fetch/Restore trio over the newer single-object `PyErr_GetRaisedException` API so the code builds on the older Python versions the project may still target. That should be checked against the supported minimum. `<utility>` has to be included for `std::exchange` if it isn't already.

Tests should cover the following. `not_equal` should follow a custom `__ne__`. `multiply` should repeat a string. `true_divide` should join a path. `slice` should return the expected subsequence. For catching, a non-matching exception should be re-raised with its type and value unchanged. A matching one should be swallowed and leave no error set. Python should be callable between the fetch and the decision.